The text-tool tests check undo by calling the editor's own undo. A user undoes a whole command with the page's Undo button, and a command that rewrites every line now reloads the text. The tests should check that one press of that button restores the text, and that a command that changes nothing leaves nothing to undo.

The renban tests currently call editor().undo() after a numbering run. They then expect the ten original lines back and no undo left in the document. For an error case they compare lines() with {"a"} and check isUndoAvailable() directly. The fixture now holds an app::LineEditorWidget, and setLines loads text the way an acquisition does. Commands that replace every line load the lines again, and the saved-text undo takes that back. After such a command the document's undo stack probably no longer describes what the user can undo, so tests pinned to it are checking the wrong thing.

I'll use the shared fixture helpers. expectOneUndo clicks SpeedButton4 once and compares the whole text, joined with '\n', to the starting text. expectUntouched checks the lines, that the document has no undo, and that the form's undoFlag is clear. The renban insert case should check that one click restores the ten lines. The error case should check that "a" is unchanged and nothing was saved for undo. The tikan, kasan and command tests move to the same helpers.